Binary expressions that contain serial-number or tree-series effectivities cannot be written or read today. Writing one returns E_NOTIMPL with "To be implemented". Reading a series node in a stream fails the same way, so those expressions cannot be saved or loaded. Both should round-trip like date, selection and option effectivities already do. Reading has one subtlety: a stream's series node can hold either a plain serial effectivity or a real tree series, and each must come back as the right kind. Milestones effectivities can stay unsupported for now.

Today writeCriterion checks the effectivity against its known kinds: selection, option and the earlier cases. Anything else falls through to KUV_RETURN_ERROR_ON with E_NOTIMPL. readCriterion switches on the node type. It handles the dates node type and KuvBinaryFeatureEff::sc_nodeType, and every other type goes to the same E_NOTIMPL default. A KuvEeSerialEff or KuvEeTreeSeriesEff therefore cannot be written. A stream holding either series node type cannot be read back. The binary side has KuvBinarySeriesEff and KuvBinaryTreeSeriesEff to do the real encoding, and this dispatch is the missing link.

On the write side I cast to KuvEeSerialEff, then to KuvEeTreeSeriesEff, and route each through traced() with its own failure message, the same way selection and option are handled. I test serial first. The fallback to E_NOTIMPL stays, with a comment that milestones leaves are still to come. In both functions I use the local channel() helper instead of calling KuvBinaryExprData::traceChannel() directly. I still need to check that channel() points at the same trace channel, so the error output does not move.

Reading is harder. KuvBinarySeriesEff::sc_unitNodeType always means a serial effectivity. The plain sc_nodeType, however, is shared: some streams carry a serial effectivity under it, laid out like a tree series. So for that node type I first ask KuvBinaryTreeSeriesEff::isAFakeTreeSeries. If that call fails I return its HRESULT. Otherwise I dispatch to KuvBinarySeriesEff::read or KuvBinaryTreeSeriesEff::read. KuvBinarySeriesEff::read takes the node type so it can tell the two encodings apart. isAFakeTreeSeries reads from the same buffer, so I need to confirm it leaves the read position where the real reader expects it.

The existing dates case declares a typed pointer, reads into it, and assigns it to eff whether or not the read worked. Repeating that block three more times would be noisy. It would also keep the habit of overwriting the caller's eff on failure. A derived pointer cannot bind to a KuvEeVarEff*& parameter, which is why the temporary exists. So I factor it into a small readInto template: it takes the concrete type and a lambda that does the read, and hands the result to eff only when SUCCEEDED(hr). The dates case moves onto it too. That is a small behavior change: on a failed dates read, eff keeps its prior value. Callers probably don't rely on the old behavior, but I should check.

There is one edge case I need to keep straight. sc_readIncomplete is a success code. It means a serial leaf was read without its variable, and callers pass it on as success. Because the check is SUCCEEDED rather than hr == S_OK, such a read still yields the effectivity. That constant now belongs in KuvBioConstants, with the old class member as an alias, so the binary readers can use it without depending on that class. The parser side also needs the two new headers included, so the node types and read functions are visible where streams are parsed.

Tests should round-trip a serial effectivity and a tree series through write and read and check the type and contents that come back. One test should read a unit-node-type stream. One should read a sc_nodeType stream that isAFakeTreeSeries reports as serial, and check that a KuvEeSerialEff comes back. Others should check that a failed read leaves eff unchanged, that a read returning sc_readIncomplete still assigns eff, and that a milestones effectivity still gets E_NOTIMPL.